The history export falls short in two ways. The CSV button writes the text box exactly as it stands. An empty box gives an empty file. The result opens in a spreadsheet as one unsplit column, with garbled Chinese. The PDF shows the column header only on the first page. It has no title, no date range and no page numbers, so a printout cannot be identified.

The dialog should offer a second format, "表格 CSV", next to the raw lines ("记录原文"). That format should put date, time and each field in their own columns and open correctly. An empty export should say "没有可导出的记录". Every PDF page should carry the instrument, the dates asked for, the export time, the header and "第N页/共M页".

Today the CSV export takes the text box's plain text and writes it in the locale codec, byte for byte, with no byte order mark. An empty box still produces a zero-byte file. The PDF export takes the same string and a font and lays the lines into rows. The header is only row 0 of the first page, which is why the old page-count formula treats the 300 records plus one header as 301 rows shared evenly. Both exports depend on the text box. I am moving the dialog onto a record store, so the tests should read lines through the rig's `records()` and fill them with `setLines`. They should stop reaching into a widget, and `exportPdf` should take the store rather than a string.

For the CSV I keep the raw lines as the first and default filter. Existing users and the CLI's byte-for-byte check keep working that way. "表格 CSV" becomes a second filter in the same file dialog rather than a new button. The table is written in UTF-8 with a BOM and standard quoting, so a spreadsheet and Python's csv module both split it correctly. A field that itself contains quotes, like `"quoted"`, must come back with its quotes, and Chinese must survive.

The column layout needs care, because the records carry date and time as two tokens but the header usually names them once. When the header starts with a single time name over what are two columns, I put that name over the date and leave the next cell empty. When the header already names both, as in 日期 时间, I insert nothing. Blank and whitespace-or-comma-only lines are dropped. Text with no header yields only record rows. A header alone yields just that row. Spaces and commas both separate fields. These cases belong in a data-driven test of the row splitting on its own, separate from the dialog.

Empty exports now stop before asking for a file. The CSV path shows "没有可导出的记录" under the title 导出历史数据 and opens no file dialog. The PDF path keeps its "导出数据失败，数据格式错误" refusal. A name typed without a suffix gets ".csv" or ".pdf", but a name that already has a suffix, even an uppercase ".CSV", is left as typed. A cancelled dialog must still write nothing.

The PDF gains a band above the table with 历史数据, the instrument name, "from 至 to" and "导出于" plus the export time. It gains a band below with the page and the total count. The header line repeats at the top of every page, which changes the page arithmetic. Each page now holds one header plus rows − 1 records, so the page count is the ceiling of records over rows − 1. A page filled exactly must still not add an empty page. The second page must begin with the record numbered rows. I pass the band contents in as a heading value so the test can fix the dates and time.

The tests should pin down several things. The filters string should be offered, and the raw-mode bytes must equal the locale encoding of the lines, 61 line feeds for 60 records. The table must read back through Python row by row against the record lines, with a valid ISO date and time in the first two cells. In the PDF, every page must carry the bands and the header, and the numbered records must run on exactly once across 200 of them. The CJK font renders 页 and 至 with radical glyphs that pdftotext names as radicals, so the test helper maps those two code points back before comparing. Otherwise the footer and date-range checks would fail for reasons unrelated to the export.